The WinSV comparison cannot run on its own. When it fails, it pops up a message box directly. It also opens the grade manager's database through a global session and the global connection. Because of this, tests have to intercept message boxes, and they cannot hand the comparison their own database. The comparison should report its outcome and any German message to the caller, and let the caller show it. It should also get the grade manager's database from the caller. Separately, a WinSV file that lacks one of the compared columns is not caught early, and it should be.

Today `ausfuehren` reads the WinSV file first. If a `winsvdb::WinsvError` occurs, it calls `msg::box` with the German text and returns `Ausgang::NichtBegonnen`. Next it opens an `mdl::NMSitzung`, returns `Abgebrochen` if the session is not open, and queries `mdl::dbNM()`. A `zdb::DbError` there also goes to `msg::box` and ends in `Abgebrochen`. So the function depends on the message layer and the model's global database. The only column check is for AUSTR_DATUM, and that error carries no detail at all.

I want to return a small result: the `Ausgang` plus a German message that is empty when there is nothing to say. The window then shows the message. For the database, I could pass a `zdb::Db&` directly, but that would drop the "user gave up waiting for the database" case and the close-afterwards behaviour the session provides. Instead I take a callable. It runs a piece of work on the open database, closes it afterwards, and returns false when it could not open. That keeps the `Abgebrochen` path with no message for the gave-up case. It also lets tests supply a fixture's database. A `DbError` thrown inside the work still propagates through the callable to my catch and becomes `Abgebrochen` with the error text.

While the WinSV result is in hand, I also check that every compared column from `winsvSpalte[1]` up to `SpaltenFg - 1` is present. A missing one raises an Unreadable error that names the missing column. AUSTR_DATUM gets the same kind of explicit text. These errors land in the same catch, so a broken file still leaves the previous result standing, as the comment promises. The header needs the new result struct and callable type, and the includes for `mdl_zandrel.h` and `msg.h` go. The window that calls `ausfuehren` probably has to wrap the NM session into the callable and show the message itself; that still needs a look.

Tests should stop using the message recorder. A normal run must return an empty message. A missing file must return `NichtBegonnen` with exactly "Die angegebene SD.DF1 - Datei wurde nicht gefunden." and leave the grids untouched. A broken NM query, such as a renamed Adressen table, must return `Abgebrochen` with a message mentioning Adressen, while the WinSV rows remain.